The document preview still lets a page make the engine look up host names of its choosing, by DNS or mDNS. A remote WebRTC candidate address or a TURN server name can carry text the page wrote off the machine. These lookups should stop. Separately, the user's own engine flags can defeat the preview's switches: an unclosed quote, or a bare "--" after which the engine reads switches as plain arguments. The user's flags should never be able to take the preview's settings away.

Today PreviewEngineSwitches keeps WebRTC off UDP and sends every TCP connection, TURN over TCP included, to a proxy on the loopback discard port, with nothing bypassing it. That covers connections but not name resolution. A page can still name a host in an ICE candidate or a TURN URL, and the resolver sends that name out as a query. So the switch list needs entries that stop DNS lookups and mDNS candidate handling as well. I still need to check which engine switches do that reliably in the engine version we ship. PreviewEngineFlags places the user's text (the environment variable when set, else the "--" command-line arguments) before the preview's switches so that the preview's win. That ordering helps only if the preview's switches are actually parsed as switches.

An odd number of quotes in the user's text would pull everything after it into one argument. A lone "--" would end switch parsing for the rest of the line. Rather than reject such input, I plan to close a dangling quote and leave out a bare "--", and keep the rest of the user's text as it is. The header comment for PreviewEngineFlags needs to say this. Tests should check the following. With an unclosed quote in the user flags, the preview switches still come through as separate arguments. A lone "--", whether from the variable or from argv, is left out, but an argument that only contains "--" inside it is kept. The output still lists the switches that stop name resolution.